The typed-line prompt that also takes a mouse event cannot be cancelled: ESC is ignored there, unlike the other typed answers. Callers also only learn "pointer or not", so they cannot tell a cancel from an entered line. It should let ESC give up and tell the caller which of the three endings happened.

The key log accepts any path it can open for appending. It should take only a regular file and say why a path was refused. A log that can no longer be written should be dropped quietly, and the program should go on.

Right now `read_line_or_pointer` calls `read_typed` with `esc_gives_up` false, so ESC acts like any other key that does not edit. The function returns true unless a pointer event ended the line, which collapses everything into pointer versus not. `TypedEnd` already has `kEnter`, `kEsc` and `kPointer`, but it is private. The simplest fix is to make the enum public, return it directly, and pass true for `esc_gives_up` so this prompt cancels the way `read_answer` does. That beats a second bool out-parameter. Every caller of `read_line_or_pointer` then needs a look, since each must decide what ESC means for it. The existing pointer-stream test switches from `EXPECT_TRUE`/`EXPECT_FALSE` to comparing against the enum values.

The key log is a `std::ofstream` opened with `std::ios::app` and flushed per line. That gives me no way to refuse a path that is not a regular file, such as a directory, pipe or device, and no reason to report when opening fails. I'll hold a plain descriptor instead, opened through the project's `open_regular` with `O_WRONLY | O_APPEND | O_CREAT`. It returns -1 for a bad path and fills in `why`. `set_key_log` gains an optional `std::string* why`, which lets existing callers compile unchanged. Dropping the stream also lets me remove `<fstream>` from the header.

On the edge cases: `set_key_log` must close any open descriptor and reset it to -1 before the empty-path check, so an empty path really stops logging. The destructor has to close it too. Writing goes through one `log_line` helper, used by both `finish_key` and `read_input`. It writes the line with a newline, and if `::write` fails it closes the log and sets it to -1 rather than failing every later key.

Tests should pin down three things. ESC in `read_line_or_pointer` returns `kEsc`, including when there is an initial text. The enter and pointer paths keep their current line contents and echo. `set_key_log` on a directory returns false with a non-empty reason, and on a regular file it appends one line per key.